The hostile-argument tests for the archive routines try numbers, missing files, non-archives and a device as the archive, but never a named pipe. A FIFO with no writer is a nasty case: anything that opens it for reading can wait for ever, so a hanging test run would be the only sign of a problem. ZIPLIST, ZIPCOMPRESS with UPDATE and ZIPEXTRACT should each refuse such a pipe with their usual error and return 0. The mapping routine deserves the same case. The hostile test fixtures should also share a common name prefix so the whole group is easy to tell apart and select.

The archive fixture's SetUp creates a temporary directory holding a.txt, a file called not_a_zip.zip with plain text in it, and a good archive made with ZIPCOMPRESS. The List, Compress and Extract tables then feed each routine bad inputs and pin down the message and return value. Regular files, a directory and /dev/null are covered. Nothing exercises a special file that blocks on open, and that is where a routine is most likely to stall instead of failing.

I will create the FIFO once in SetUp as pipe.zip, beside the other fixtures, and guard it with an ASSERT_EQ on mkfifo returning 0. If the pipe can't be made, every later case would be testing something else, so the fixture should stop there. It has to exist before HostileTest::SetUp and the good-archive build, like the other files. A comment will say why the file matters: it has no writer, so a plain read-open would never come back. The temporary directory is removed with rm -rf at teardown, and I expect that clears the FIFO too, but it still needs a look.

The expected outcomes follow the nearby cases for each routine. ZIPLIST on the pipe should return 0 and print "Error while processing archive", the same as for not_a_zip.zip and /dev/null. ZIPCOMPRESS with UPDATE set has to open the existing archive, so the pipe case goes there and expects "Error opening". ZIPEXTRACT with a PATH keyword expects "Error opening", like the non-archive case. I could have put the pipe behind an ordinary compress call without UPDATE, but then the routine would probably try to write to it rather than read it. The read path is the one that blocks.

The Compress table ends by checking that no stray temporary archive is left in the directory. It allows a fixed set of names, so pipe.zip has to join that set or every case would fail on the fixture's own file. The check that not_a_zip.zip keeps its contents stays as it is.

For the shared-array mapping test, I will add a "named pipe" case expecting the same "Invalid CreateFileMapping()." abort as the device case. There the FIFO is made inside the case lambda, and its return value isn't checked, probably because the lambda can run more than once. The fixture renames are mechanical: every class built on HostileTest gets a Hostile prefix, along with each TEST_F that uses it. Zip, Sharr, FramePack, SlabMesh, Twain, Vfw, Sound and Extproc all change. Short names like Zip or Sound could easily clash with other suites in the same binary, and a shared prefix lets a filter pick out the whole group. I also brace the one-line if in the FramePack TearDown while I am there.

The tests should show two things. Each routine returns promptly with the stated value and message when given a writerless FIFO. No extra file appears next to the named ones. If a routine does block, the run will hang rather than fail cleanly. I accept that, because any hang at all is the defect these cases exist to expose.